When a device reports a huge FLASH or EEPROM capacity, a write or verify job may try to hold an image far too large for the machine. The program can then run out of memory, or leave a job half queued. Such an image should instead be refused as too large, with the usual message, and nothing should stay queued.

Right now LoadImage takes the largest allowed image straight from link_.FlashSize or EepromSize: the full capacity for FLASH, capacity minus one for EEPROM. A device claiming 0xFFFFFFFF therefore lets a file, or a HEX record placed near 4 GiB by an extended linear address, ask for gigabytes. If that allocation throws, the exception escapes FlashJob or EepromJob. If a vector inside QueuePass fails after the write pass is already queued, that write is left with no verify after it and would report success. I'll clamp the limit to a fixed ceiling, kMaxImageBytes, so oversized files are refused by size before anything is read. This also covers far HEX addresses, probably through the same limit, though that still needs checking.

The ceiling doesn't rule out a genuine allocation failure. So each job records the queue size first and catches std::bad_alloc in a new OutOfMemory helper. The helper logs kTooLarge and clears the queue if it has grown, the same way a verification error drops the queue. I clear the whole queue rather than trimming back to the earlier size, to match that existing behaviour. The header comment on WriteFlashFile/WriteEepromFile needs to describe this.

A test should use a device that reports 0xFFFFFFFF for both sizes. It should check that a sparse file one byte over the ceiling, and far-address HEX files, each log exactly kTooLarge and leave the queue empty. It should also check that a 1000-byte image still writes correctly.